The dialog classes still expose entry points named after old form controls, such as TntFormShow, FormActivate, Cmd_finishedClick and Button2Click. A reader cannot tell what these do without opening each one. They should be renamed to say what they do, with no change in behaviour.

Today ConductivityDialog::showModal calls TntFormShow and FormActivate. TntFormShow clears ME_lambda. FormActivate fills TntMemo1 with the explanation text. The confirm button is wired to Cmd_finishedClick, and cancel and the close box go through Cmd_cancelClick. SurfaceCoefficientDialog and the report dialog follow the same pattern: names like TntRadioButton1Click, TntComboBox1Change and Button1Click describe a control, not an action. I'll rename them to show, activate, confirm and cancel here. In the sibling dialogs they become selectInside, chooseCladding, computeAndClose, showHelp and proceed. Method bodies stay as they are. I'm leaving the data members (ME_lambda, TntMemo1) for a separate pass so this stays a pure method rename.

Every caller has to follow: the headers, closeWindow's inline forward to cancel, the Qt view's connect lambdas, and the test scripts that call confirm and cancel. The existing tests should pass unchanged in meaning. That covers refused-then-corrected entries, cancel and close-box keeping the value, and reopening showing an empty edit with the explanation. Any other caller of the old names still needs a grep.